In a sound bank whose file name has no '.', the names given to streamed entries start with the whole file name. They should use an empty base instead, so the test case yields "2.wav", and extension-less banks should be covered by a test.

In `TBF::ReadBankDirectory`, `bankBase` is the bank's `FileName` up to its first '.'. When there is no dot it falls back to the whole `FileName`, and that base probably goes in front of the names built for streamed records. For a bank called "noext" the streamed entries then carry "noext" in their names. The wanted rule is a prefix only when a dot marks where the base ends. The code's fallback to the full name looks natural, but I am changing it: without a dot the base becomes an empty string. A leading dot already gives an empty substring, so both cases end up with no prefix. I will add a comment on `bankBase` to state the rule.

For the test, I will extend `Version2SkipsMoreTagsAndWarnsOnUnknownStorage`, which already opens "noext". I add a `Streamed("s.xwb", 0, 100)` record after the terminal `Other(0xFFFFFFFF)`. The count rises from 2 to 3, and I pin `Entries[2].Name` to "2.wav". The existing checks on the unknown-storage slot at index 0 stay as they are.